When the disk fills up, the program's three file writers (the INI settings writer and the binary and XML dataset saves) need to behave the same. Each must keep the file it was about to replace, byte for byte, and raise the exception every writer uses: Cannot create file "path", then the operating system's own reason for the failure, here "No space left on device". Today the dataset saves take their message from Qt's error string, and nothing checks what the INI writer does. A user who hits a full disk should see one clear cause and lose no saved data.

Today the dataset save builds its bytes, opens a QSaveFile and writes them. It commits only if the write returned the full size. On failure it throws EDatabaseError with "Cannot create file", the path, and QSaveFile's errorString(). That text comes from Qt and its wording can differ from strerror, so I can't promise users or tests a fixed reason for ENOSPC. How the INI writer replaces its file on disk still needs a look. I know of no check that it keeps the old file when the disk is full, or that its message matches the dataset path.

I plan one shared helper, replaceFile(path, bytes), and the dataset save will call it in place of QSaveFile. The helper writes to a temporary file in the same directory and renames it over the target only after every byte is written and the file is closed. On any failure it removes the temporary file and throws "Cannot create file \"path\". " plus strerror(errno). I'll check whether TIniFile's write path should call the same helper. A single helper gives all writers the same message and the same keep-the-old-file rule, which is better than patching each QSaveFile call. QSaveFile already keeps the old file, but it doesn't give me the errno text.

Edge cases: a short write, where write returns fewer bytes than asked, has to be retried or treated as an error. Close can also fail and must not be ignored. The temporary file must be deleted on failure, or it keeps using up the space that was already short. errno must be read before any cleanup call can overwrite it.

The test mounts a 64k tmpfs in a QTemporaryDir. Mounting needs privileges, so the test skips with strerror(errno) when the mount fails, and a guard object unmounts with MNT_DETACH afterwards. It writes the INI, the binary file and the XML file once and keeps their bytes. It then fills the disk by writing 128k through an unbuffered QFile, changes QTY to 99, and runs each writer again. For every writer the test checks the exact message built from strerror(ENOSPC) and checks that the file's bytes are unchanged.